The confirmation boxes that overwrite or delete a file have Yes as the default button, so a stray Enter replaces or trashes a file. That affects the overwrite prompt on rename, delete, quit-delete, the editor delete, and page-extraction save/close. Make No the default in those questions.

Today every one of these questions calls Msg_Box with plain Ui::YesNo. WindowUi::messageBox switches on that value, sets Yes and No buttons, and never chooses a default. That leaves QMessageBox's own default, so Enter can answer Yes. In File_Name_Change, a Yes trashes the existing target before the rename. I want a way to mark "No is the default" that stays inside the int buttons argument the Ui interface already passes around, rather than a new parameter on every call. A flag bit of 256, like the original second-button flag, can be ORed onto YesNo, and a helper can strip it wherever the code compares the button set. WindowUi's switch and its close-button fallback both compare `buttons` directly, so both need the stripped value or they break.

This test file's overwrite case asserts the recorded buttons. It should now expect YesNo | DefaultNo. Sibling tests for save, delete, quit, the editor and extraction should pin the same value, so that a regression back to a Yes default shows up.